When the last idle cube hangs over the back edge behind a deck's wall, the computer player never knocks it off. It either waits on the deck above its target for the rest of the round or walks the narrow strip at the wall's foot crooked and never gets onto it. It should go round the wall's end, along the strip, and nudge the cube off from the side within a minute, without falling off itself.

Right now huntAlongLedge decides that a hanging target is "open from the front" whenever isClearWay from the line-up point to the target succeeds with a margin of -100. That only asks whether a wall cuts the way. The deck's wall top, or a deck the hunter stands on, is still floor, so a target behind a wall counts as open. The hunter then tries a frontal nudge it can never make. I will judge openness by height instead. A new LevelMap::highestFloor samples the cells along the segment about once per cell and returns the highest floor height, or -1000 where there is none. The front counts as open only if the point 1.5 in front has clearance over 0.6 and nothing on the way to the line-up stands more than 0.3 above the floor the target rests on, which is its y minus half a cube. A target off a deck's rim still gets the frontal nudge. One under a wall, or in a gutter too narrow for a cube, does not. The ledge runs behind the decks are long, so ledgeReach goes from 8 to 10.

The crooked walk comes from towardsNamedCell. It aims from the raw point to the named cell's centre, so the direction leans along a straight edge by up to half a cell. Aiming centre to centre instead gives a square-on direction wherever the point sits in its cell, and the header comment needs updating to match. The test should cover the targets behind the left and right decks and the one in the back corner. Each must be pushed below the falling height within 60 seconds while the hunter never drops below zero.